Two generators build school years: the year generator and the sample-year tool. Each keeps its own copy of the same basic pieces: the execution type names, filling a property list, one-day reservation grids and the start-of-year settings. The copies have already drifted in form and can drift in content. Both should build years from one shared definition, so the sample year and generated years keep the same execution types and setup.

Today generateYear does its own setup inline. It calls setDefaultSchoolYearSettings, sets schoolYear to 2025, calls setSchoolYearStart, setDefaultMiscSettings and setDefaultTimeLabels, then fills roomProperties and executionTypes with its local fillPropertyList. The same source file keeps blockGrid and the course-tree builders TreeIds, addTurnPart, addTurn and addPart to itself. The sample tool has its own fillList and cells, which do the same work under other names, and its own copy of executionTypeNames. Both files rely on LECTURE, TUTORIAL and LAB being ids 1 to 3, but only because two separate arrays happen to list the same names in the same order. That is where drift would break things.

I'll declare the shared pieces in the generator's header, which the sample tool will have to include. That means pulling in model/coursetree.h and model/weekgrid.h. The execution type names become one inline array, and both enums get a comment tying them to it. The two generators use different room property sets, so the setup helper takes the names and a count instead of hard-coding either set. addPart will take a std::string for hours, which is probably easier for the sample tool to pass. In the generator source I have to move the definitions out of any file-local scope so they link, and replace the cells calls in the sample tool with blockGrid. A test should check that a generated year still has school year 2025 and execution types 1 to 3 in order. It should also check that the sample year's output stays the same as before.